The randomized schedule tests for the sample-dump machine check only safety promises. A transfer must end in time, and any receive reported whole or send reported complete must be correct. None of them checks that a transfer succeeds. A machine that gave up on every dump, even over a perfect link, would pass. I want a further promise in both directions: when a schedule loses, damages, copies, delays or strays nothing and the thread never stalls, a receive must end whole and a send must end complete, or done in open loop. A failure should name the error or notice.

Today each schedule test runs a machine against a simulated link whose faults come from a drawn TSchedule. It checks the recorded outcome and a few direction-specific promises. On receive it compares the stored sound with Options.Sound only when Machine.Whole() is true. On send it checks packet order and sampler contents only when Machine.Complete() or the open-loop done condition holds. A machine that never claims success can never break a promise. That gap is real: a regression that aborts every transfer, such as a handshake that never completes, would go unnoticed. I want a liveness promise scoped to conditions where success is certain.

The clean condition is a schedule with no disturbance. LossPercent, CopyPercent, DamagePercent, LatePercent, StrayPerMille and StallPerMille all have to be zero. I'll put that test in one small helper next to DrawSchedule so both tests share it and it sits near the fields it reads. Anything looser, such as allowing small loss rates, would ask about retry budgets and make the test flaky. Zero disturbance means the transfer has to succeed. The header comment also lists the promises, so I'll add this one there.

On receive, the new check goes after the "sound kept is not the sound sent" check. It only sets Broken if nothing is broken yet, so earlier, more specific failures keep priority. Its message carries Machine.ErrorText() so a replay shows why the dump ended. On send, the success notion must match what the existing check accepts: Complete(), or OpenLoopDone for an open-loop send that ended without failure or notice. So I'll evaluate it right after OpenLoopDone is computed and before the completion checks. A send that ends without either may have failed or ended with a notice. The message should show ErrorText() when Failed() and NoticeText() otherwise, so both kinds of end are legible.

One edge case is how often undisturbed schedules come up. DrawSchedule draws each fault with some chance, so probably only a fraction of seeds are fully clean. The fixed seeds may cover few or none, which I should check. If too few, the fixed seed set may need one clean schedule per direction. SDS_SCHEDULES runs will hit many. Other schedule parameters, such as open loop, can still vary on a clean schedule, and the send check already accepts the open-loop form of success. The test should pin down that every undisturbed schedule ends whole on receive and complete or open-loop-done on send. Count and Report get the amended Checked outcome as before, so failures print their replay line.